When the command-line entry import updates an existing boat, it only finds that boat if sail number, surname and first name all match exactly. Otherwise it adds a duplicate, and the output does not say what was changed. The import should find existing boats more reliably: by entry number, by sail number and name, or by sail number or name within the boat's class, ignoring case, accents and umlaut spellings. Every change should appear in the printed log, and the command's help text should describe this matching.

Today the help text in importEntriesDescription says that a row either creates a boat or changes one with the same Segel-Nr, Name and Vorname. runImportEntries prints each entry of result.log directly, both when nothing is imported and after the summary from exchange::importResultText. The matching itself probably lives in the exchange import code and needs a look there. It has to try the entry number first, then sail number with both names, then sail number or name within the class. Names should be normalised for case, accents and umlaut spellings like "ü" versus "ue". Each field change should be recorded so the user can see what the import did. That likely makes the result richer than a plain list of strings.

In this file I replace both loops over result.log with a call to result.logLines(), so that the result formats its own lines. I keep the result.log.isEmpty() check before the trailing block; I need to confirm that the field still exists. I rewrite the help paragraph to list the three ways a boat is found and to say that every change is logged. Tests should pin down the following: matching by entry number alone, matching "Müller" against "mueller" in the same class, no match across classes, and that a changed field produces a log line printed on the console in both the zero-import path and the normal path.